When a user event handler on the grid fires while a cell edit is open (control clicks, anchor clicks and the other hooks), the handler can change cell text underneath the open editor. Then Esc no longer restores the text from before the edit. Handler changes should leave the open edit's cell alone, so cancelling still restores the pre-edit text.

Right now AnchorControlClick calls OnControlClick and OnAnchorClick directly. Nothing marks that user code is running. If a handler writes into the grid while an inplace edit is open, the write lands on the edited cell. The editor's idea of the original value is then wrong. The same direct-call pattern runs through the other hooks: anchor hints, load and save cell, checkbox, drag, print sizing, row count and more. So the fix has to be uniform rather than local to this file. I'm wrapping each hook call in InEditHandler, a helper that runs the callback inside a scope. While that scope is active, handler-driven writes skip the open edit's base cell, through the check ForBaseCells gains via IsOpenEditBase. I prefer this to ending the edit before every event, which is what DoLoadCell does under m_guardEdits with EndOpenEdit. Ending the edit would kill edits the user hasn't finished.

The lambdas capture by reference. That keeps out-params such as AutoHandle working, so the `if (!AutoHandle) return;` after OnAnchorClick still sees the handler's value. StartFormControlEdit still runs after OnControlClick unchanged. A test should open an edit, fire OnAnchorClick with a handler that sets the edited cell's text, press Esc, and check that the pre-edit text returns. It should also confirm that other cells still take the handler's change and that AutoHandle set to false still stops the built-in handling.